Code working with a picture box can draw in the box's scale with its scale face, but it cannot ask how large a string will come out. A page or message window that lays out text inside a picture box has to guess sizes, so labels get clipped or placed badly. The picture box should answer TextWidth and TextHeight for a given string. The result should be a double in the box's own scale units, measured with the box's font, the way scripts built against VB expect those methods to behave.

Today the picture box's dispatch table has the colour members, the scale properties (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and Cls, which runs on Scale(). CScaleFace already knows the box's scale and font, and it exposes TextWidth and TextHeight taking a u16string_view. The only gap is that automation clients cannot reach those measurements. I probably need them because the message window built for private dialogs lays out its text inside such a box.

I will add two members with new DISPIDs, 7 and 8, which follow kCls. TextWidth and TextHeight have the same shape: one BSTR parameter named Str and a VT_R8 result. So I will write one helper that takes the member name, the DISPID and a pointer to a const CScaleFace member function. That is simpler than two copied lambdas, and it matches the helpers the table already uses for the colour and scale members. The thunk reads args[0].bstrVal through BstrView, which needs Bstr.h included. It then wraps the double in a CVariant and detaches it into the result. A null BSTR should act as an empty string, assuming BstrView handles null; that still needs a check. I should also check that CDispArgs coerces the argument to VT_BSTR before the thunk runs, since callers may pass a number.

The header comment should say that code can measure text in the box's scale. A test should call TextWidth and TextHeight through IDispatch by name. It should show that an empty string gives zero width, that a longer string gives a larger width, and that changing ScaleWidth changes the measured width to match.